The grid model does too much by itself. Its count and footer sums are computed along several separate routes: on a worker, on a background totals thread with a future and watcher, on the statement's own connection after a timer tick, or at once. Each route keeps its own tickets, serials and cancel logic. Its paged-row bookkeeping (store, pages, sparse flag, last key) is scattered across plain members, and it carries static helpers that only forward to the formatting code. I want each of these concerns in one place. The grid should behave exactly as before: deferred totals, sorting, paging and error reporting unchanged, with fewer ways to get them wrong.

Today startTotals branches three ways. With a worker, it picks m_totalsWorker or m_worker depending on whether the statement touches private tables, and posts a job. It records m_totalsOn and m_totalsTicket, and guards the reply with m_totalsSerial and a QPointer. Without a worker, it either waits a timer tick and calls startGridTotals on the totals thread behind a lazily made QFutureWatcher, or waits a tick and runs finishTotals on this connection. Separately, computeSqlAggregates runs the totals synchronously for setColumns and show. finishTotals then has to know about all of these: wait on the worker ticket, or on the future, or compute directly. resetState has to clear each piece by hand, and so does the destructor through cancelGridTotals. Every new path adds another serial check.

I will move "where and when do totals run" into a runner object, m_totals. It gets its source from m_db, m_worker and m_totalsWorker, and the statement says whether it reads only shared tables (m_st.sharedTablesOnly()). The model then hands it a function over a Database, a completion callback that receives the result and a cancelled flag, and whether it must finish now. startTotals(bool now) becomes the single entry point and returns whether it succeeded. The synchronous callers in setColumns and show use startTotals(true) in place of computeSqlAggregates. With now, the callback only records success in a shared bool and leaves reporting to the caller. Otherwise it emits footerChanged, totalsReady and, on a real failure, fetchFailed. A cancelled answer is applied as not ok, with its error cleared, as before. finishTotals shrinks to waiting on the runner and, if nothing was applied, applying an empty result.

One thing I must verify is that failures in the now path still carry their message. setColumns will emit fetchFailed(m_lastError), and show checks the returned bool. So applyTotals has to leave the error in m_lastError, and I need to look at it to confirm. The callback captures this rather than a QPointer, so the runner must never deliver after stop(). The destructor and resetState call m_totals.stop() for that reason. The runner must also drop a stale answer once a new start() replaces it, since I am removing m_totalsSerial. The setColumns check that avoids restarting an identical pending count now asks m_totals.pending() instead of m_totalsOn.

The row bookkeeping moves the same way into m_cache. reset() takes the field count, appendHead() takes a block and its last key, and the cache answers headRows(), lastKey() and sparse(). show, the sort completion, applyBlock, readMore, fetchAll, data and hasUnreadRows all read from it. That removes the risk of resetting m_store but forgetting m_pages or m_sparse, a risk the sort path currently has to handle by hand.

The static editText, formatValue and coerce on GridModel only forward to GridFormat, so I drop them. Internal calls use GridFormat directly. So do DataGrid's editor and Excel export and the dialog test. withoutFinalOrderBy callers go to GridStatement. The header comment and includes change to name the cache and the runner, and QFutureWatcher goes.

For tests, the server-restart test builds a runner over the test database, runs a count over shared tables only and waits for it, and checks that it still works after the server restarts. That pins down the kept connection. I would also want cases showing that a reset or re-sort while a deferred count is running never applies the old answer. setColumns with a failing aggregate must still emit fetchFailed with the message. Sorting must restart paging from the new first block with the sparse state cleared.